The frame's layout pass misbehaves when it runs into itself. Partway through, it lets pending events through so its drawing reaches the screen before the host hears of the new layout. Those events (a resize, a caption change, a switch between active and inactive looks) can start another pass inside the first one. The host then gets Resize from a pass that has not finished, and again from a stale one. If the frame is destroyed meanwhile, the pass keeps using it. Passes should never overlap, and Resize should always reflect a finished layout. The layout should also be testable from its settings alone, without a live window.

Today `LayoutPass` does everything in one go. It docks the four strips from `width()` and `height()`, paints the side and bottom pieces from `m_current`, draws the title in three `StretchCopy` slices, moves the caption, shadow and resize handles, and sets the cursors. At the end it calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` and emits `Resize`. `useActiveSet` copies one piece set into `m_current` and calls `LayoutPass`, and it is reached from the constructor, `SetFocus`, `setPieceSets`, `focusChanged` and both timers. Excluding user input does not exclude resize or focus events. So `resizeEvent` or `focusChanged` can run a whole inner pass, with its own `processEvents` and `Resize`, before the outer pass emits its own `Resize` from geometry that may already be out of date. A slot on `Resize`, or an event handled during the pump, can also delete the frame, and the rest of the pass then touches a dead object.

I don't want to drop the pump or defer the pass with a single-shot timer. The point of pumping is that the drawing is on screen before the host reacts, and a deferred `Resize` would break that order. Instead I make `LayoutPass` refuse to nest. If it is already running, it only sets `m_passPending` and returns. The outer pass loops: it clears the flag, computes and applies the layout from the state as it is now, pumps, emits `Resize`, and repeats while a request came in. A `QPointer` to `this` is checked after the pump and after the emit, and the loop returns at once if the frame is gone. Each `Resize` therefore follows a finished pass, and the last one follows the latest state.

To make the layout checkable, I split the decision from the drawing. A static `layout` takes the frame size, the host's client width, the window state, Fixed_Single and the look, and returns plain rectangles, points, a title choice and a cursor per resize code. `applyLayout` puts that onto the widgets. The cursors become optional: when minimised and resizable, they are left empty and keep their current shape. Fixed_Single or maximised gives arrows, which covers a minimised fixed frame too, as the old branch order did. The top-right handle follows the host's width, not the frame's. The bottom-right handle and the top-edge width are derived from `W` and `kBorder` rather than read back from the strip widgets; the values are the same. `hostWindowState` returns the enum instead of an int.

`m_current` only mirrored `m_activeLook`, and keeping a copy invites the two to drift. I replace it with `currentPieces()` for `make_trans`, and `applyLayout` picks the set from the layout's `active`. `useActiveSet` becomes `setActiveLook`, the single switch of the look for every trigger. The three title slices become one call to a nine-slice copy with `kSlice` left and right margins and none top and bottom. That gives the same unscaled ends and stretched middle, and the group box's hand-written eight slices can use the same helper.

Edge cases: a frame smaller than its borders must not produce negative heights or widths, so side height and top-edge width are clamped at zero. A minimised host leaves its title as it is. Mapping cursor codes to widgets needs care: left, right and bottom are strips, and the rest are `m_imgresize` entries.

A test should feed `layout` rows for normal resizable, a fixed inactive main window, maximised, minimised resizable, minimised fixed and a tiny frame. It should compare strips, title picture, handle places, top-edge width and cursors, with "kept" as empty. A second test should resize the frame or switch its look from a `Resize` slot and check that passes don't nest and that the last `Resize` matches the final geometry. It should also delete the frame from a `Resize` slot and see no crash.